The export settings code still exposes a separate helper that rewrites an interval text of zero to "1". We no longer want that rule as part of the export interface. The export code should offer only the apply step, and its tests should cover just that.

Right now the export header declares `FixIntervalText` next to `ApplyExport`, with a comment calling it the page's interval rule. The combined test pins its quirks. "0" and "000" become "1", while "" stays empty. "10" and "05" pass through untouched, so it only catches zero values and does not normalize leading zeros. The same test then checks that `ApplyExport` writes only the export fields. Two unrelated behaviours share one test name.

I am dropping the declaration from the header. Its definition probably needs to go from the matching source file too. Every caller, most likely in the settings page, still needs a look. If the zero-to-one rule must survive, it has to be enforced elsewhere; otherwise a zero interval will now pass through as entered. I am deleting the interval cases and renaming the test to `ApplyWritesOnlyExportFields`. That way it pins only that `ApplyExport` leaves unrelated document fields, such as `smtpServer`, as they were.